The capture control can now open a modal property frame for the device's settings pages through its host window, but the test harness's window cannot do this. Tests cannot see which objects and pages a frame would show or what state the graph was in meanwhile. They also cannot act as the user while the frame is open. These checks are wanted so dialog behaviour can be tested without a real UI.

The test harness's inner window class already stands in for the host. Its CreateVideoSurface honours CanShowVideo and hands back a TTestSurface. The window interface now has ShowPropertyFrame, which the Qt control window implements by calling RunPropertyFrame, so the test window probably has to override it too before it compiles. A bare stub that returns S_OK is not enough. The point of the frame is what the control does around it: which objects it passes (probably the filter along with upstream parts such as a crossbar or tuner) and which page GUIDs. It also matters whether the graph is built and previewing while the modal frame is up. So I record the objects and pages with Owner.GraphBuilt() and Owner.Previewing() at the moment of the call.

The real frame is modal, so I run an optional callback synchronously inside the call. That lets a test play the operator, for example switching a crossbar input. The callback gets the entry just added through FramesShown.back(). If the callback opens another frame, the push_back may invalidate that reference, so I keep that in mind. Tests should pin down the objects, the pages, the graph state during the frame, and whether preview is restored afterwards.